Reading essence frame by frame allocates a fresh buffer for every edit unit, in both mono and stereoscopic files. When streaming through long files, or feeding a copy or encryption pipeline, this per-frame allocation is wasted work. Callers need a way to read frames into buffers they keep, so memory is reused once the buffers are large enough.

Today the reader returns each frame by value: ReadStereoFrame hands back a StereoFrame with the left and right codestreams, and the single-frame read probably returns a new Bytes the same way. The encoder side is becoming a pipeline whose buffers keep their capacity from one triplet to the next: EncryptKlvInto clears its output and reserves, and SealKlv can run on another thread. A reader that allocates on every frame undoes that gain at the input end. So I am adding ReadFrameInto and ReadStereoFrameInto, which fill caller-owned Bytes. They take the same maxSize limit with the same default as the existing reads. I am keeping the by-value reads alongside, not replacing them, and they can probably become thin wrappers over the new ones.

Each call must reset the buffer's size, as EncryptKlvInto does with clear before reserve, so leftover bytes from a longer earlier frame never leak into a shorter one. Tests should check three things. Reading a long frame and then a short frame into the same buffer gives exactly the short frame's bytes. The results match ReadFrame and ReadStereoFrame. The maxSize limit behaves the same as in those reads.